The shared subtitle test header does not match the project's formatting rules. The gtest include sits after the standard library headers instead of first. One line in the picture row comparison is longer than the column limit. The protected label in the test fixture class is not indented. The header should be brought in line with the formatter so format checks pass and no one has to clean up these lines in unrelated edits. Behaviour must not change.

This header holds the test helpers: a Picture struct that compares rows, a script builder, and the SubtitleTest fixture. Its layout does not match what the formatter produces. The gtest include is grouped after the standard library block, while the configured ordering probably puts it first in its own group. The return statement in RowDiffers, which calls std::equal over one row of bytes, runs past the column limit. The protected access label in SubtitleTest sits at column zero, but the style wants it indented by two. These are only whitespace and ordering differences, so running the formatter over the file is the right fix. Hand-editing would likely drift from the configuration again.

I need to confirm that nothing in the file depends on include order. Moving gtest ahead of algorithm, vector and the rest is harmless, since each header is self-contained. The std::equal call keeps exactly the same arguments and is only wrapped onto a second line with the continuation aligned. The class members keep their values, such as kWidth at 640 and kHeight at 480. Other test files may need the same pass. A clean build and the unchanged test results are enough to check, and no new test is needed.